Some code needs to decode blob bytes it already holds, not ones read through a table record. Today the logic that strips the 8-byte prefix from Graphic blobs lives only inside FieldBlob, so other code cannot reuse it. It must share that exact behaviour or risk returning images with a stray header.

FieldBlob currently does two things. It fetches the bytes for a blob field, reading from the blob file and raising errNoSuchFile if that file is missing. Then it post-processes them: for a Graphic field, if the data is at least 8 bytes and the u32 at offset 4 equals size minus 8, it erases the first 8 bytes. That second step is tied to having a record and a table, so a caller that already has the raw stored bytes has no way to reach it. I'll split the prefix handling into a standalone function taking the field descriptor and the stored string by value. FieldBlob then moves its data into that function. Copying the check into each caller would let the condition drift.

The condition must stay exactly as it is. Data shorter than 8 bytes, non-Graphic fields, and a length mismatch all pass through untouched. The new function probably needs a declaration in a header, and callers elsewhere need a look. Tests should check that a Graphic blob with a matching length loses its prefix, and that a mismatch or a non-Graphic field keeps the bytes unchanged.